Every JSON entry point in this file builds its sink (TreeSink or CheckSink) as a separate local, then hands it to a json_grammar::Walk by reference. Two objects must stay in step, the sink must outlive the walk, and each caller repeats the same setup. The grammar walker should own its sink, so callers build one object and reach the sink through it afterwards. Parsing, checking and element streaming must behave exactly as they do now.

Today parse, check_json, check_json_strictly and parse_json_elements each construct a TreeSink or CheckSink, parse and parse_json_elements configure it with integer_zero_above or sink(&sink), and all pass it by reference into json_grammar::Walk. Afterwards they read results such as shape() or size() from the local sink. With the walker templated on its sink type and building the sink in place from forwarded constructor arguments, each site becomes one declaration: Walk<TreeSink> walk(text, root, Build::Tree, budget), or just Walk<CheckSink> walk(text). Configuration and result reads go through walk.sink(). I prefer this to keeping the reference-holding walker behind a helper, because owning the sink removes the lifetime coupling outright. It also lets the compiler see the concrete sink type, where a reference might have gone through virtual dispatch. Whether the old Walk took a base reference or was already templated still needs a look in the grammar header, which must change to match.

A few details need care. Configuration has to happen after construction but before run(), and the new order keeps that. Construction now happens inside the try blocks as before, so an allocation failure while building the sink is still caught. In parse_json_elements, the user's JsonElementSink keeps the same name as before, and walk.sink().sink(&sink) passes it to the owned TreeSink the same way. Tests should pin down that check_json still reports the same shape and check_json_strictly the same size. They should also check that the integer-zero depth still takes effect and that budget overruns still yield faults or errors.